Each class keeps its error texts in a table of number/text pairs, and the lookup walks that table at run time. Nothing ties the table to the error numbers the class actually raises. A number can be registered with no text and the build still succeeds. The user then sees the generic unknown-number text instead of a real message. A typo in a table number fails the same way. I want a missing or mismatched error text to be caught when the code is compiled, for every owner class. The messages themselves must not change.

Right now each owner, such as KPXDecideFileSize, defines a constexpr std::array of tkvErrorText entries, each pairing an int32_t number with a text. Its GetDescription handler calls tkvErrorMng::TextFromTable, which searches the span entry by entry. It falls back to kUnknownNumberText when nothing matches. The numbers in the table are plain literals like 1001 or 1101. Nothing connects them to the values the class passes to Fail, so the compiler cannot notice that one is missing.

The cause is that the table is keyed by bare integers. The classes probably already have an Error enum for these numbers; KPXDecideFileSize::Error with kBadFileSize and the others is what I want to key on. That needs checking in each header. If the text lookup is a switch over that enum with no default, -Wswitch reports any enumerator without a case. Adding an error then forces adding its text.

I could instead keep the arrays and add a static_assert on their size. That catches a wrong count but not a wrong or duplicated number. A switch catches both, because duplicate case labels are a compile error.

So tkvErrorMng gains a template TextOf that takes a function from Error to const char*. It casts agNumber to the enum, calls the function, and returns kUnknownNumberText when the function answers nullptr. Each owner gets a file-local ErrorText function in its anonymous namespace. The function returns nullptr after the switch, which covers an integer that is none of the enumerators. Casting such an integer to the enum is defined as long as the enum has a fixed underlying type, or the value fits the enum's range. Every int32_t number fits only when the underlying type is fixed, so the enums' declarations are worth a glance.

With TextFromTable gone, the tkvErrorText struct and the <span> include go too, and <array> drops out of the owners that no longer use it. KPXDecideFileSize, KPXUISepaAss and KPXSepaCtrl all convert the same way. Any other owner still calling TextFromTable has to move too, or it won't build. The error manager's test uses a small enum class OwnerError with kFirst and kThird instead of its table.

A test should pin down three things. A registered number maps to its text. A number between enumerators, such as 1002 in that test, yields kUnknownNumberText. The texts are unchanged: each enumerator's value must equal the old table number, or the Japanese messages will move to different codes. I'll check the enum values against the old literals: 1001 through 1007 and 1101 here.